The command table source does not follow the project's formatting rules. Several recent entries in the Edit and Check groups sit on single very long lines, well past the column limit that the rest of the table keeps to. The includes are out of alphabetical order, and the one-line `CommandTable()` accessor does not match the style used elsewhere. The file should read like its neighbours and pass the formatter unchanged. The command entries themselves, their order and every field value must stay exactly as they are, so menus, shortcuts and actions behave identically.

The file defines `kCommands`, an array of `CommandDef` entries, and a `CommandTable()` accessor that returns it as a span. Most entries already wrap their fields across two or three lines with a five-space continuation indent. A few newer ones do not: `EditReflowBook`, `EditRemoveFurniture`, `EditJoinSplitWords`, the five `Check*` entries and `ActionRepairEncoding` each sit on one line, mostly because their tooltip strings are long. The include block has `core/CommandTable.h` on its own at the top, followed by a sorted group in which `markup/Strip.h` and `markup/TagConvert.h` wrongly come before `core/TextRules.h` and `formats/TextEncoding.h`. The accessor is written as a one-liner.

All of this looks like hand edits that never went through the formatter. My fix is to run the project's formatter configuration over the file rather than wrap lines by hand. That way the result matches whatever the formatter will produce next time, and later formatting passes won't undo my work. The existing entries show where the tool breaks: it packs as many fields as fit, then continues aligned just after the opening brace. A long tooltip string pushes the break to right after the label.

The include change needs some thought. One alternative is to keep `core/CommandTable.h` separated at the top as this file's own header. But the leading comment says this folder sits above the features, while the header lives in core/. So the formatter probably doesn't recognise it as the file's own header, and sorts it into the single block between `commands/` and `core/TextRules.h`. I'll accept that ordering instead of fighting the tool with a special category. The `markup/` headers then move after `formats/`. Reordering is harmless only if none of these headers depends on being included first. I still need to confirm that each one is self-contained, but a build will show it right away.

The accessor expands to a three-line body. That agrees with a style that doesn't allow short functions on one line. It changes nothing about what the function returns.

The one real risk is touching data by accident. Every entry keeps its id, group, label, tooltip, shortcut, icon index, the two booleans, the group number, the progress verb and both function pointers. The trailing `"ReverseCase"` argument on the earlier entry must also stay intact. I need to make sure no string literal is split or altered, especially the `|` separators inside the tooltips and the `&` accelerators in the labels such as `Reflow &Book`, `S&cannos` and `&Repair Encoding`. The number of entries and their order must stay the same, because menus are probably built by walking the table in order. Other files may get the same formatter pass, but this file should need nothing beyond formatting.

To verify, I'll run the formatter in check mode on the file and expect no differences, so that re-running it is a no-op. The existing tests that walk `CommandTable()` should still pass. If there isn't one already, a useful test would check that the table's size and each entry's id and action pointer are unchanged. That would catch any accidental field shift hidden inside the rewrapping.